Opening a recordset over a large SQLite table is slow. Filling the snapshot costs a lot of time per cell, so opening a big table or running a broad query takes much longer than it should. Users browsing or searching large result sets feel this delay at every open and requery. The fill should get noticeably faster while behaving the same: the same rows, values, bookmarks and field access, and the same editing, AddNew, Find and update/insert write-back. Nothing visible to callers of the recordset API should change. The goal is only that reading the data costs less.

Today ReadSnapshot steps the statement and, for every row, reserves a std::vector<Value> of ColumnCount() entries and pushes back st.Column(i) for each column. Each cell becomes its own Value built through several SQLite calls. For a big table that per-cell work, plus the per-row vector, is where the time goes. I want the row's cells to live in a dedicated RowValues container that is filled in one go from the raw statement handle. A RowValues::Reader is created once per fill, so anything it can work out up front (column count, per-column handling) is computed once rather than per row. I prefer this over tuning the loop in place, because a container type lets me change how values are stored later without touching every caller again.

Because Row::values stops being a plain vector, every indexed access has to go through an accessor. Find's match lambda, GetValue and ValueAt read with Get(index). SetValue writes with Set(index, ...), and the changed flag and CellChanged notification stay as they are. AddNew builds RowValues from a vector of FieldCount() default Values. In the row writer, Update and Insert copy out a full vector with ToVector(), and the parameter pushes use Get(f). Row::Original, the edit buffer and any other code that touches values directly still need a look. Separately, the connection can be opened with SQLITE_OPEN_NOMUTEX, since it is used from one thread and the fill makes several calls per cell.

Tests should check that a filled snapshot gives the same values and types per cell as before, including NULLs, blobs, text and numbers. They should cover an empty result set and a zero-column or single-column edge case if one is reachable. Find, ValueAt bounds, SetValue followed by Update, and AddNew followed by Insert should round-trip correctly, and bookmarks should keep increasing.